Files whose names are already at or near the native name limit break in a few places. Their Finder info sidecar is named by putting "._" in front of the leaf name, so a 254- or 255-byte name gives a sidecar name the file system rejects, and the file type and creator cannot be stored. Such files should get a sidecar whose name always fits, stays the same across runs, and still belongs to that one file alone. They should also get whole names through specs and aliases rather than cut ones.

Today FinderInfoSidecarPath splits the path at the last slash and returns the directory, then "._", then the leaf. Nothing caps the length, so a leaf of 254 or 255 bytes gives a sidecar leaf longer than native file systems allow, and writing it fails. The rest of the project is moving toward names up to 255 bytes. FSSpec leaves are no longer held to 63. Alias parsing takes the whole name from the path tags. The flatten aside path no longer grows the file's name. So the sidecar name is the remaining place where a long leaf grows past the limit.

I keep the plain "._" + leaf form whenever it fits within kMaxNativeName (255 bytes), so every existing sidecar keeps its name. When it doesn't fit, I use the prefix, then as much of the leaf's start as fits, then "#" and 16 hex digits of a hash of the whole leaf. Cutting the leaf alone would make two long names with the same start share one sidecar. The hash must be the same in every process and build, because the sidecar is found again by name later, and std::hash makes no such promise. A small 64-bit FNV-1a does. The cut has to fall between UTF-8 characters, and the alias code already has a helper for that. I move it into the shared files code as TruncatedName so both callers use it. The room is 255 minus the 2 prefix bytes minus the 17 hash bytes.

Tests should check four things. A 253-byte leaf keeps the plain name. 254 and 255 byte leaves get hashed names of at most 255 bytes. Two long leaves that share a start get different sidecars. A multibyte character at the cut point is not split. Finder info should also write and read back for a 255-byte file in sidecar mode.